When a RIP run fails, the error the task reports is only the bare reason, such as "The paper ran out." It does not say which job failed or which file to look at. By the time anyone reads the text, the batch has already left the monitor, so nobody can tell what went wrong where. The reported error should name the job and a file, then give the reason. The file should be the failed bitmap page's own file when a bitmap page is what failed, and otherwise the job's source file.

Today `EndRun` and `FailToBegin` fill `m_errorText` with the output's text or the unexpected-error fallback. They then copy it straight into `m_task.m_lastError`. Nothing there knows the batch's name or the file involved. Both calls come just before `m_task.m_batch` and `m_batch` are reset, so the name has to be taken while `m_batch` is still held. `RunBatch` does know which page failed when `RIPPage` returns false, but it drops that knowledge at once.

I'll record the failing page's file at the moment `RIPPage` fails, and only for a real image file, not a script. I keep just the found path as a string, not the page or its source. The source goes back to the hot folder when the run releases it, and holding a pointer would keep it alive. Both error paths then build the text from one place: `Job "<name>", file "<path>": <reason>`. The name falls back to the batch title when the name is empty. The file falls back to the batch source's found path when no page file was recorded. The file part is left out when neither is known. In `FailToBegin` no page has run, so the job file is what gets named. The reason stays `m_errorText`, and it is still guaranteed non-empty by the unexpected-error fallback.

Separately, the bitmap output should say where and why a write failed. To support that, `CBitmapDC::Save` returns an HRESULT, and the copy and save paths format the system message along with the path. The test for failed runs should check that the text starts with the job and the right file: the failing page's PNG for a page failure, and the `.kpj` source when the output cannot open. It should also check that a non-empty reason follows, and that the exact reason matches when one is expected. The page with a missing picture should still name its own file.